When the user clicks a point in the drawing while a prompt is waiting, the command only gets the point, its text and the pick reach. Whether Shift was held is lost. Commands need to know about a Shift-held click so they can treat it differently from a plain click.

Today a click travels from the view's `pointClicked(const prompt::Point3&)` signal into `WindowConsole::answer(text, point, pickReach)`. There `answer` builds a `prompt::Reply` from the text and attaches the point, and the pick reach only when a point exists. Nothing about the modifier keys reaches the reply, so a command cannot react to Shift. I will widen the signal to carry a `shift` flag and give `answer` a trailing `bool shift = false`. A default argument keeps the typed-text, keyword and Enter callers unchanged, since they have no keyboard state to report. The reply probably needs a `shift` field as well. That field lives in the prompt library and still needs adding and checking there.

There is one edge case. Shift only means something for a click, so I set `reply.shift = point && shift`. A call that passes `shift` without a point then yields false, the same way `pickReach` is ignored without a point. The view must read the modifiers at the mouse event and emit them, and the connection to `answer` needs updating. Tests should check three things: a Shift click yields `shift` true, a plain click yields false, and text with `shift` set yields false.